Every benchmark program carries its own copy of the same size-parsing routine, and most also copy the steady-clock alias, a seconds timer and an xorshift generator. The copies have to be fixed one by one and can drift apart. The benchmarks should share one copy of these helpers.

This benchmark defines `clock_type` as `std::chrono::steady_clock` and has a `parse_size` that reads a number with `strtod` and scales it by 1024, 1024² or 1024³ for a k, m or g suffix in either case. It returns 0 when the value is not positive. The other benchmarks hold the same `parse_size`, and several also repeat `seconds_since` and an `xorshift` struct. I am moving these into a shared `bench_support.h` that each benchmark includes. Making them a library would work too, but a header is enough for small helpers like these.

Here `ms_since` stays local, because it reports milliseconds and still uses `clock_type`, which now has to come from the header. I also need to check that the header brings in `<chrono>`, `<cstdint>` and `<cstdlib>`. Its helpers should probably be `inline` or in an unnamed namespace so that each benchmark compiles alone. The shared `parse_size` must behave the same as the copies: suffixes are case-insensitive, zero or negative input gives 0, and a number with no suffix is taken as plain bytes. A small check of those cases would pin that down.